In the geometry tree panel, typing a letter while the tree has focus does nothing useful today. Unlike a standard tree widget, it does not jump to a matching row. Users expect a typed character to move the current node to the next row whose text starts with it, wrapping back to the top. This makes long drawings quick to navigate from the keyboard.

TGeoTreeView is its own scroll area, not an item view, so it does not inherit Qt's keyboard search. Its keyPressEvent handles the arrow and page keys, Home and End. Everything else falls to QAbstractScrollArea::keyPressEvent, which ignores printable characters. I intend to catch them in the default branch. Keys with empty text, a non-printable first character, or Control, Alt or Meta held still go to the parent, so shortcuts keep working. The search starts at the row after the current one (row 0 when there is no current node) and walks rows with NextPlace. It wraps to row 0 through PlaceOfRow and stops after RowCount() steps. The match is case-insensitive on the node text, and on a hit it calls SetCurrent with scrolling on. This avoids computing every row's node from scratch. Only shown rows count.

The test extends the existing key test. From the root, whose text starts with "D", pressing L should land on the first layer ("Layer: ..."). A second L should land on its first child line. Pressing D should wrap back to the root. The test also checks that typed keys emit no itemClicked. The header comment should mention the new key behaviour.